Some lines in the SOI device code run past the project's line-length limit. One is the aggregate initialiser of `bsim::TrapNoise` in the fully depleted device's flicker noise path. They make the code hard to read in side-by-side views and will fail a width check. Wrap them without changing behaviour.

In `Fd`, the NOIMOD 2 and 3 branch builds `bsim::TrapNoise traps` on one line. It passes the trap densities, `c.cox`, `c.leff`, `c.weff`, `c.litl`, `m.em`, `c.vsattemp`, `kelvin` and `true`, and the line is far longer than the rest of the file. The same problem sits in the partially depleted file, in the `bottomcharge` calls, the `acstamp` call and the weak-inversion flicker expression. The shared header's comment also needs wrapping and now under-describes what that header holds.

I only break the line after `c.vsattemp` and continue on an indented line, so the brace list keeps its argument order. That order matters, since the initialiser is positional. I could reorder or name the fields, but that would turn a formatting change into a semantic one. Nothing should behave differently. The existing noise and bottom-capacitance tests should pass unchanged, and a width check should no longer flag these lines.